The tray's unit tests are long for what they check. The port-row tests build their own process records with a local helper that duplicates what other test files need, and cover the five-row cap, the ordering and the stable order of one port's records in three separate checks over different inputs. The file also probes the kill-mode setting and single pixels of the drawn update badge. I want this file to cover only the tray's port rows, their titles and the themed glyph, in a few short, readable cases, while keeping the same behaviour pinned.

Today the file has a local `record(port, pid, name)` helper that fills a `PortProcess` with a port, a pid and an executable name defaulting to "node". `FiveLowestInStableOrder` then runs three separate checks: ten records from 3010 down to 3001 must give the five lowest ports; three records on 80 and 8080 must keep the scan's order within 8080; and six identical records must be cut to five. A small lambda turns the result into port/pid pairs for comparison. The titles test checks three widths of padding plus one name with an escape byte. Beside these sit a table-driven test for the kill-mode setting and a pixel-level test of `drawUpdateBadge` over `glyphImage`.

The `record` helper is the kind of thing other scan and menu tests need too, so I will use a shared `testing::row(pid, port, name)` from the test support fixtures instead of a per-file copy. It takes the pid first and the port second, so every call site has to be written in that order. I expect it to default the name to "node" the way the old helper did, because the title expectations rely on that. I need to check this against the fixture before trusting the strings.

The three port checks fold into one input that pins all of them together. The rows go in as pid 9 on 8080, 1 on 80, 2 on 8080, 3 on 9000, 4 on 443 and 5 on 22. That is six rows, so the cap to five applies. Ordering by port puts 22, 80, 443 ahead, and the two 8080 rows must come out as pid 9 then pid 2, their scan order. Port 9000 is the one dropped. Comparing only the pids, 5, 1, 4, 9, 2, is enough, because each pid has exactly one port. That removes the need for the pair-building lambda. One edge case does get weaker. The old six-identical-records check showed the cut happens by count, not by distinct port. In the new input every port but 8080 is distinct, and both 8080 rows fall inside the five, so this point is only covered indirectly.

For titles, the important boundaries are a five-digit port, which still gets padded to six columns, and a short port with a name that holds an escape byte. The escape byte must come out as U+FFFD, so a process name is shown inert. The 3000 case sits between those two widths and adds nothing, so two expectations stay: "54321   node", and "80      a\uFFFD[2Jb".

The kill-mode test and the badge-pixel test do not belong to port rows or the themed glyph, so they leave this file. That lets the `kill_mode_setting.h` and `QPainter` includes go, and the header comment now names only what remains. Before finishing, I still need to confirm where `loadKillMode`/`storeKillMode` and the badge drawing are tested after this, so their coverage is not simply lost. The themed-icon test, `AnInstalledSymbolicIconWinsOverTheBuiltInGlyph`, stays as it is.

What the tests must pin down after this: the five lowest ports in ascending order, the cut at five, the scan order inside one port, the six-column padding for a five-digit port, and the replacement of control bytes in names. I will run the test to see that the expected pid sequence is right. If `menuPorts` ever sorted by pid within a port, the order 9, 2 would be the part that catches it.